The true-peak clipper's header comments no longer describe how it works. They mention a single cubic through four sub-sample values and phases 1 to 3 interleaved over one contiguous run. The code now folds phase taps and searches the whole span between samples. Readers need comments that match the code.

The opening comment of this header says one cubic through the four sub-sample values locates the true peak. The note on interleavedPhases says phases 1 to 3 are interleaved in groups of four taps over one contiguous run of the history. The summing code now computes folded sums: threePhaseSumsBody serves several inputs per load of taps. The peak search probably fits more than one cubic to cover the stretch from one sample to the next. Both comments therefore mislead anyone reading the class. I am rewording them rather than deleting them, because the header is where a reader learns the shape of the algorithm.

The interleavedPhases note should say that phases 1 and 2 are folded about their centres, and point to the sums for the details. It should keep the group-of-four layout and the fact that the three sums advance together. I should check the exact fold against the sums before settling on the wording. Nothing in the class's behaviour changes here, so no new test is needed. The existing tests only need to keep passing once the shared vector helpers move into their own header.